Several UI test files each keep their own copies of the same Qt test helpers. One copy configures the application's style and icon, one types text of any script key by key, and separate pieces of code close modal message boxes. There are also separate copies of the expected window geometries. The copies drift apart, and each new test of modal boxes or window placement has to duplicate them again. The tests should share one set of these helpers and one set of expected values.

This header currently defines ConfigureTestApplication, which calls ConfigureApplication on the running QApplication. It also defines Type, which sends key clicks one character at a time because QTest::keyClicks takes Latin-1 only. Its ModalGuard polls every 20 ms, closes whatever QApplication::activeModalWidget returns, and counts it. Other test files keep their own near-copies. The main window test has a MessageBoxCloser that records title, text, icon and button count and clicks Ok, plus its own Px twips converter. The window lifetime test writes its opening rectangles as literals. I want all of this in one shared header, QtTestSupport.h, in a limaris::test namespace. This header then just includes it and pulls the names in with a using-directive, so the helpers that stay here (Button, Click, DescribeMainWindow) and their callers keep compiling unchanged.

The imports of QApplication, QTest, QTimer and Application.h are no longer needed here, because the shared header provides what they were used for. Callers that used ModalGuard move to the shared recorder, and the lifetime test's mainWindowIsUntouched is one of them. Expected geometries come from limaris::expected through ToRect, and Px moves there too. A test should pin down that a message box is recorded and dismissed however it is closed, and that keys do nothing while it is open. Test set-up should stop the clock so that no tick arrives before a test starts it.